The JNI entry behind nativeRequestStackDumpPath makes its short-lived capture file in one particular way, and that way is written straight into the entry point. It generates names with tmpnam, builds the path by concatenation, and converts the directory from modified UTF-8. This assumes a single notion of how a file is named and opened in a directory. Each platform family needs to create that file its own way while the Java-facing behaviour stays the same: same fallback text, same failure messages, same reentrancy guard, same final answer. The entry point should stop hard-coding one platform's mechanics.

Today the exported function does everything itself. It starts with the kFallback string and returns it if a CaptureScope is already active. Otherwise it opens a scope and rejects a null jstrPath with kTempPathUndefined. It then reads the path through ScopedUtfChars and converts it from modified UTF-8 into a heap buffer, returning kFailedToConvert or kNoPathMemory on failure. Finally it calls CaptureUnder. That function holds CaptureLock and loops up to kNameAttempts times. On each pass it calls g_captureIo.tmpnam, checks errno for EEXIST, bounds the path length (over 4, at most INT32_MAX), and mallocs and strcats the full path using NameTail. It then tries file.Create, retrying only on EEXIST and falling back to FailToConsole(kOpenFailed).

The problem is that everything from the directory's text onward is tied to one platform's idea of paths. Relying on tmpnam and joining byte strings with strcat assumes a byte-string file system that takes UTF-8. A platform family whose file APIs want another encoding, or that has a better way to get a unique file in a directory, can't plug into this without #ifdefs through the middle of the entry point.

I want to split the function at the point where the platform starts to matter. The entry point keeps what is common to every platform: the fallback string, the CaptureScope reentrancy check, the null-path answer and FinishCapture. Everything from converting the jstring onward moves behind one declaration in the capture header, CaptureInDirectory(pEnv, jstrReturn, jstrPath), with jstrPath documented as not null. Each platform family then gets its own source file. I considered moving only the naming loop behind a platform function and keeping the modified-UTF-8 conversion shared. But the conversion itself is one of the platform-dependent parts, since a platform wanting UTF-16 would convert differently. So the string conversion belongs on the platform side too. The header comment records this: the directory's text is converted, the file made under the capture lock, and CaptureWithFile answers.

The entry point then needs only Corvane.h, JniUtil.h, Capture.h and CaptureTexts.h. It no longer pulls in CaptureIo.h, CaptureFile.h or ModifiedUtf8.h, or the standard headers for errno, strcat, unique_ptr and mutex. With the anonymous namespace and its using-declaration for NewString gone, I qualify the remaining calls as corvane::jni::NewString.

The existing body moves more or less unchanged into the file for the current platform family. That keeps every detail that matters. CaptureLock is held around name generation and creation. errno is cleared before tmpnam so a stale EEXIST doesn't fail the capture. A name that is already taken is retried a bounded number of times. strPath is released before capturing. The other family's file has to honour the same contract. It must return CaptureAnswer values with the same texts from CaptureTexts.h, and route failures after a file was attempted through FailToConsole so console printing still happens outside the lock. The build setup probably needs to pick exactly one of these files per target, and I still need to check how sources are chosen there.

Tests should confirm that behaviour is unchanged on the existing platform. A null path still gives kTempPathUndefined, and a nested call under an active scope still gives kFallback. Through g_captureIo, they should cover a tmpnam that sets EEXIST, one that returns null, a failed malloc, and a name collision that forces a retry, each producing its existing message. A normal capture should still return the dump and leave no file behind.